At uneven frame rates, such as 13 or 19 fps, or 12513/1001, a frame lasts no whole number of host ticks. Frame requests then divide the host's time by rounded ticks per frame and can return the neighbouring frame. Every frame, the last one included, should come back for a time in its own interval, whether the host rounds the start down, up or to nearest. A time at or past the end should return no frame.

Today the importer finds a frame as inFrameTime / ticksPerFrame, and ticksPerFrame for a non-standard rate is the suite's ticks per second times sampleSize divided by scale, rounded to nearest. Once that rounding error adds up over many frames, the index lands on the wrong frame. DescribeVideo also feeds those rounded ticks back through ConvertPrTimeToScaleSampleSize. If they happen to divide the clock, the host can be told a different rate from the one frames are looked up by. So I want one helper, TellFrameRate, that rewrites (scale, sampleSize) to what the host is told. A standard rate becomes its canonical pair. Any other rate keeps the movie's own value, reduced by gcd so the 32-bit duration has the most room.

I also want a helper, FrameOfHostTime, that maps a host time to a frame exactly through base/FrameClock.h instead of dividing by ticks. It returns -1 before frame 0 or when the suite fails. DescribeVideo must store the told pair in fileHeader so ImGetSourceVideo uses the same rate. DeriveTicksPerFrame can delegate to nominalTicksPerFrame. A test should sweep uneven rates, extremes like 2147483647/1, and standard ones. It should check the told scale, sample size and duration, that each rounding of each frame's start finds that frame, and that the end of the movie finds none.